The command-line update tool can only check the server link. It cannot sync a device: it cannot write the device update log or mirror the device's file tree onto a drive such as E:. The tool should offer a sync run for a drive and serial tail, so scripts and terminals can update a device without a window toolkit.

Right now TavrixUpdataApp holds the update state, the HTTP client and the endpoints. It can make server requests and check the link, but it cannot reach a window, the device disk or the operating system. A sync needs all three. It shows status text, writes files and the log, and probably queries the system. If the app called the toolkit or the file system directly, it would stop being toolkit-free and testable. So I have it take a WindowPort, a DiskPort and a SystemPort as references, bundled in an AppPorts value passed to the constructor, next to the owned HTTP client. Whoever builds the app owns the ports and must keep them alive longer than the app.

ShowStatus stores the text in statusText and then pushes that stored copy to the window through the status-line control id. Passing the copy rather than the caller's view keeps the field and the screen in agreement. Every construction site changes. The CLI main builds a console window, a POSIX disk over emulated drives and a Linux system port. Tests move to a shared fixture. A test should check that ShowStatus updates both statusText and the fake window's status control.